Compiled prepared expressions should read variable values straight from each variable's own storage instead of through the tree's references on every run. This makes repeated evaluation cheaper. A compiled program must never keep using a variable that a prepared tree has since let go of, whether because the symbols were cleared or a symbol was unwired.

The compiled program's double-only form is going to cache, across runs, the distinct variables its references resolve to, and re-resolve only when a counter it watches has moved. This file owns the two places where references lose their symbols. ClearSymbols nulls the SymbolReference of references into the table before FreeAndClear frees the symbols. UnwireFromPrepared walks every prepared tree and calls Unwire on it. Neither bumps anything today, so a compiled program would keep pointers to freed or detached variables.

I increment bindings_ in both places, before the symbols are freed or unwired. The counter only has to differ from the value a program stored, so the timing within the call does not matter as long as the next RunDouble sees it. A counter avoids keeping registries of compiled programs to notify. A test should prepare an expression, run it, then clear symbols (and separately unwire a symbol). It should check that the next run does not read a stale variable and that the program resolves again or falls back to Run. Any other path that rebinds references probably needs the same bump and still needs a look.